The plain settings records for the body axis and the orbit axis, along with the tables that map their fields to parameters, live inside the scene-object headers. So model code and the bench preset baseline have to include the full object headers (the body axis, orbit axis and system objects) just to fill in or read a record. Those records should be reachable from the model layer on its own. Presets and model helpers should then build without pulling in the object classes, while the field order, defaults and parameter write/read order stay exactly as they are.

Right now the body axis header defines BodyAxisRecord, its ten fields and their defaults, together with kBodyAxisBindings. That table pairs each OCAELOBODYAXIS_* parameter with a record field through NumberTextBinding, ChoiceBinding and FloatBinding. The orbit axis header likewise holds kOrbitAxisBindings over OrbitAxisRecord. Anything that only wants the data has to include the object headers. The bench preset baseline pulls in objCaeloBodyAxis.h for this, and a model-side source file includes objCaeloBodyAxis.h, objCaeloOrbitAxis.h and objCaeloSystem.h. That ties model and bench code to the object classes for no real reason.

My plan is to move the record struct and both binding tables into a single model header, model/nodeRecords.h. Both object headers will include it, and the preset baseline and the model file will include it in place of the object headers. Keeping the tables next to the records follows the existing pairing, so anyone who fills a record can also walk the bindings. The other option is to move only the structs and leave the tables in the object headers. That would split one interface across two places, and it would keep the object headers as a dependency for any code that serializes records. I'd rather not do that. The model file will also need model/moduleIds.h directly, since it no longer gets it through the object headers.

The new header has to provide everything the tables use. That means the OCAELOBODYAXIS_* and OCAELOORBITAXIS_* ids, kModeChoiceBase, kBandSpacingChoiceBase, the ParameterBinding templates, and kJulianDateJ2000 for the default epoch. Where those come from today needs a look, and if ParameterBinding stays in source/ the model header will still depend on it. OrbitAxisRecord is defined outside the lines I'm moving, so I need to check where it lives and whether it moves too. The comment saying BodyAxisRecord's field order is part of the preset interface means I must copy fields, defaults and order verbatim. The same goes for both binding tables, because their order is the write and read-back order.

A test should check that the body axis and orbit axis parameters still write and read back in the same order, and that default BodyAxisRecord values are unchanged. The preset baseline should compile with only the model headers.